The decoder's libraries are loaded and set up by the first picture decoded in the process. Today only the picture-loading workers wait for that first decode. Other callers of decodeFittedPicture can still decode at the same moment, for example the window thread when it reveals a restored answer's picture, and so can set the libraries up alongside a worker. Every decode in the process, whoever calls it, should wait for the first one to finish before starting its own.

Right now the picture-loading file guards only its own decodes. decodeJob checks work.decoderReady. If that is not set, it enters work.firstDecode, lets the first caller decode while others queue, and then sets the flag. startPictureLoading initialises the critical section. Any other path into decodeFittedPicture, such as the window thread revealing a restored answer's picture, skips this entirely, so it can race a worker through the decoder's first-time setup.

I could export the worker's lock and have each caller wrap its decode in it. That leaves it to every future caller to remember. Instead I am moving the guard into decodeFittedPicture itself. The body becomes decodeAndFit in the anonymous namespace. The public function keeps its argument and stated-size checks up front and runs the decode through a small FirstDecode object that is a function-local static. Its constructor initialises the critical section, so nothing depends on startPictureLoading having run first. The fast path reads the flag with InterlockedCompareExchange. Callers that waited decode after leaving the lock, so only the first decode is serialised.

Here, decodeJob, the firstDecode and decoderReady fields, and the InitializeCriticalSection call all go, and decodeOne calls decodeFittedPicture directly. Null or oversized input and undecodable stated sizes still return nullptr before the lock is touched, so a bad first picture doesn't mark the decoder ready. A test should start a worker decode and a window-thread decode together and check that both bitmaps come back. It should also check that a rejected input first does not set the ready flag.